The helper that builds a balance-certificate record the built-in rules accept lives privately inside one test file. Other test files that need the same accepted record have to copy it. Make it shared test-support code so every test can build the same record without duplicating it.

Right now the COB definition test has its own file-local `Debtor` in an anonymous namespace. It calls `deftest::Record` with grouping code in column 2, holder in column 4 and amount in column 10, plus the fixed date columns 12 to 17 (5, 2, 1, 5, 3, 12), meaning 令和 2 January to 令和 3 December. It uses 48 columns and the "001" prefix. Generation tests elsewhere probably need exactly this record, and copying it risks the date range or column count drifting between copies.

I'll move it into the shared test header next to `Record` and `ParseCsv` as an inline function in `deftest`. Inline matters because the header is included from several test files. The COB test keeps calling `Debtor` unqualified through `using deftest::Debtor;`. The record contents have to stay byte-for-byte identical, so the existing expectations on keys, documents and progress still hold. The generation tests leaving that file should now pick up the shared helper from the header.